The sync command-line tool, the exchange command-line tool and the unattended print run each carry their own private copy of the same "nobody is at the keyboard" user interface, along with do-nothing clipboard and help objects and an end-of-run marker. These copies already differ in small ways, such as how they choose an answer, whether messages are printed or kept, and what a modal dialog returns. Every run without a person at the keyboard should answer questions, report messages and end the run in one consistent way.

In syncMain I build a local ConsoleUi over the stdout QTextStream. It writes every messageBox text to the stream and then returns Ok for Buttons::Ok, No for YesNo and YesNoDefaultNo, and Cancel for everything else. inputBox returns nullopt, runModal returns QDialog::Rejected, and quit throws EndOfRun. NoClipboard and NoHelp sit next to it as empty stubs. The exchange entry point has the same thing spelled out as a switch, which maps OkCancel and YesNoCancel to Cancel and so gives the same answers. The print path has an UnattendedUi that collects messages in a QStringList instead of printing them, and its runModal returns a literal 0. Three copies means three places to keep in step.

I am moving the single policy into a shared platform/Unattended.h. All three callers include it. The two console tools build UnattendedUi with a pointer to their stream, and the print path can probably pass no stream and rely on the kept messages. I prefer a pointer over a separate subclass per use because the only real difference is where the text goes. NoClipboard and NoHelp keep their names, so the construction lines in syncMain stay as they are. EndOfRun also has to move into the shared header. I still need to check that the catch in syncMain resolves to that shared type, because a leftover local type would silently stop catching quit.

A test should pin down the answer for every Buttons value, that the text reaches the stream when one is given, that nullopt comes back from inputBox, that runModal reports a rejection, and that quit throws the shared EndOfRun.